The reader now keeps each issue's reading place (the division, the last article, its line) under $XDG_STATE_HOME, or under the home directory by default. Tests that drive the binary in a terminal session inherit the caller's environment. As a result, they write into the home of whoever runs them, and one run can see what an earlier run left. Each test run should start with nothing kept and leave nothing behind.

Session builds a shell script. It enables job control, cds into the run directory, records stty, runs the program (under limits if any are given), waits for a go-on file if the program stopped, and writes the status. Nothing in that script touches XDG_STATE_HOME, so the program inherits whatever the tmux server's environment holds. The places file probably lands in ~/.local/state/velmora/places, as the help text now says. That makes tests order-dependent: a test of the ' key or --resume would see state from a previous test. It also pollutes the user's home.

I could point XDG_STATE_HOME at a per-test directory under dir. I would rather point it somewhere that cannot be created, a path under /proc, so that by default nothing persists even within one session. A test that does want persistence sets its own value through prefix. Because prefix comes after the export in the script, it overrides it. The real-run measurement elsewhere gets a state directory beside the magazines. The program has to tolerate a directory it cannot make without failing or printing to the screen; that still needs a look. A test should pin down that two runs do not share a place unless one is named, and that an unwritable state directory does not disturb the display or the exit status.